When a search pattern given with --regex does not compile, the batch tool prints only "正規表現に誤りがあります。" and exits with status 2. The user is not told what is wrong or where. The message should go on to give the regex library's own description of the fault, with the place in the pattern marked, so a broken expression can be fixed without guessing.

Today the batch test expects stderr to be exactly the Japanese sentence and nothing more. The matcher tests suggest the library's description is now available from Matcher::ExpressionError(). It names the fault and gives a place such as "(at offset 2: a(>>>HERE>>>)", without the library's "The error occurred" tail. It keeps UTF-8 bytes for characters beyond ASCII, including those outside the BMP, instead of cutting them to one byte. The search job now reports the rejection as an ExpressionInvalid warning that carries that detail, where before it sent a plain message. The dialog puts the detail into the message box. The batch tool should print the detail too.

I keep the fixed sentence as the first line, so anything matching on it still works, and put the library text after it. The test should stay loose: stderr starts with the sentence plus a newline, and contains the marked place for "a(" at offset 2. I don't pin the library's wording, which can change between versions. The exit status stays 2, and without --regex the same text must still search as plain text.